A sheet read from an xlsx package can hold boolean cells (TRUE/FALSE) and error cells (#N/A, #DIV/0!, and so on). The cell model has no way to keep them, so when the book is saved back, the sheet writer cannot reproduce these values. They are lost or changed instead of coming back as they were. The sheet writer should write booleans and error values with their proper cell types, both from the in-memory cell store and from streamed cells, so a round trip through the package keeps them intact.

The writer turns each cell into a CellView, then switches on its kind to emit the `<c>` element. Right now it knows integers, shared strings, numbers and dates, literal text, and formulas. The model is gaining two kinds, kBoolean (60) and kError (61). store_value keeps a boolean as 0 or 1 in value.integer and an error as its text. The streamed entry's number field carries the boolean, and its text field carries the error value. The writer has to handle both kinds, or these cells fall through its switch.

I'll reuse the CellView fields that already exist rather than add new ones. A boolean rides in `integer` and an error in `text`. Then both view_of overloads need only small changes. The Cell overload copies value.integer for kBoolean just as it does for kInteger. The StreamedCell overload reads cell.number for kBoolean alongside kSharedString. An error already lands in `text` through that overload's default branch, and the Cell overload sets `text` from cell.text() for every kind. Output uses t="b" with a `<v>` of 1 or 0, and t="e" with the error text escaped the same way as other text. I normalise the boolean to 1 or 0 once more at write time, so an odd stored integer cannot leak into the XML.

Tests should round-trip TRUE, FALSE and a few error strings through both paths, the stored cell and the streamed cell. They should check the exact `t` attribute and the `<v>` content. One case should use an error text with characters that need escaping, to confirm the escaping.